Today, a COM name that picks no real port, such as "COM0" or "COM-1", is opened as a plain file of that name in the current folder. It should instead resolve to no path at all, so that opening it fails the way a missing port would. It must never create or read a stray local file.

In ComPortMap::PathForName, a name that PortNumber accepts goes through DevicePath. Every other name is returned unchanged. "COM0" and "COM-1" probably fail PortNumber because the port number is below 1, so they fall through and are returned as given. The caller then opens a file called "COM0" in the working directory. The same happens with the "\\.\" form, such as "\\.\com0". I plan to check for a COM prefix after PortNumber has rejected the name. I strip an optional "\\.\" prefix first, compare the first three characters case-insensitively against "COM", and return an empty string on a match. Because PortNumber runs first, valid ports still map, and ordinary paths like "/tmp/some-device" still pass through unchanged.

I'll update the header comment on PathForName to say that malformed COM names give an empty path. Callers of PathForName probably need a look to confirm that they treat an empty path as a failed open. The test should pin "COM0", "COM-1" and "\\.\com0" to the empty string. The existing cases in the same test, such as "COM3", "COM2" and "/tmp/some-device", keep checking that normal mapping and ordinary paths are unaffected.

The check is broad: any rejected name starting with "com", even something like "comfile", also yields empty. I'll keep that in mind when reviewing callers.